After a student finishes a test, the textbook's topic tree says nothing about how the test went topic by topic. The student sees only a total score and cannot tell which sections to reread. Each topic the test drew questions from should say in the tree how many of its questions were answered right, in the form "верно N из M". The marks belong to that student. They should stay if the same student signs in again, even with different letter case in the login, and they should disappear when a different student signs in.

Today, finishing a test in Form4's Button6Click writes the count of right answers into Label1, stores the attempt, and stops there. The topic tree in Form2 (TreeView1) keeps its items with only their titles and the page number under a data role. Statistics already turns per-question rows into per-topic rows, but only across every stored answer, not for the single test just taken. So the information exists, but nothing delivers it to the tree at the moment the student would want it.

My plan has four parts. First, overload Statistics::topics so it takes the TestSession and the question-to-page map and builds one row per slot: asked 1, right taken from isRightAt, and page looked up with 0 as the default. It then reuses the existing aggregation, so topic order and grouping stay as they are for the overall statistics. Second, TForm2 gets showTopicMarks, which walks the tree and puts "верно %1 из %2" on each matching leaf. The mark is kept both in a new data role (kMarkRole, Qt::UserRole + 2) and in the tooltip, as title, newline, mark. Third, clearTopicMarks resets both on any item that carries a mark. Fourth, Button6Click calls showTopicMarks when Form2 exists. I am choosing the tooltip over rewriting the item text because the text is the title that search and navigation probably rely on. A separate role gives code and tests a clean value to read, with no need to parse the tooltip.

Ownership of the marks sits in TForm5::Button1Click. Before the new login is assigned, if the folded old login differs from the folded typed login, the marks are cleared. Using CaseFold::fold means "PETROV" counts as the same student as "petrov". I put the check there rather than clearing on every sign-in, because the same student coming back should still see the last result.

Some edge cases need care. Items with children are skipped, so a parent section that happens to share a page number gets no mark. Topics the test never touched keep a plain tooltip. showTopicMarks calls clearTopicMarks first, so a second test replaces the old marks instead of mixing with them. Finishing the same attempt again just recomputes the same marks. A session that is not ready yields no rows, which simply leaves the tree clean.

The test builds a 40-question bank with two accounts. A question_pages table maps odd ids to page 14 and even ids to page 1, and the test checks there are 20 of each. Petrov then answers, through the slot map, three right on page 14 and one right on page 1, and finishes. For each page, a helper finds the leaf item and returns its mark. It reports a mismatch if the tooltip is not exactly the title plus a newline plus the mark, or not just the title when there is no mark.

Expected results: page 14 reads "верно 3 из 20", page 1 reads "верно 1 из 20", and page 2 is empty. Signing in as "PETROV" keeps the page 14 mark. Signing in as sidorov clears both marks. Finally, the error log should be empty.